The readings screenshot tool skips the day chooser. That window now has a Gregorian date field, a "today" button and a feast list, and reviewers of the Arabic layout have no picture of it. The tool should also save an image of the chooser, set to the Lent weekday it already uses, ahead of that day's readings. The chooser's new right-to-left controls need the same review as the other windows.

The tool opens the chooser, writes the Lent weekday (3 March 1999) straight into Selected_Date, calls CommandShow_Click and shoots the readings window. It never photographs the chooser. Writing the global directly also bypasses the chooser, so its labels may still show whatever day it opened on. The chooser now exposes DateNormal(), whose dateChanged signal is connected to DateNormal_Change. Calling setDate on that field selects the day the way a user would and probably refreshes the labels. That means I can shoot the chooser right after setting the date and before pressing Show. I'd rather drive the date field than set Selected_Date and force a redraw, because then the picture shows what the field itself displays. 1999-03-03 falls inside the field's range of 500 to 5000, so it won't be clamped. I need to include QDateEdit to call setDate.

The new shot is select_day.png. The readings shot now does `ok = save(...) && ok`, with save first, so every picture is still written even if an earlier save failed, and the exit status still reflects all of them. The header comment should list the chooser first. To check the change, I'd run the tool and confirm that select_day.png appears and shows 03/03/1999 with the matching day labels. The readings picture that follows should still be the Lent weekday.